When "Gebiet zuweisen..." is used without a lasso, the places of the map's extent are gathered on the GUI thread. If their texts are not read yet, the window freezes and Esc cannot stop it. The no-lasso case should behave like the lasso case: read on the map jobs' thread while the window stays usable, show progress in the status bar, and let Esc or closing the window cancel.

Today OnAssignTerritory branches. With a lasso it calls PlacesInLasso, which hands the work to the map jobs' thread through the row cache, keeps the window responsive and can be stopped. Without one it calls TerritoryPlaces::InExtent. That function fetches the rows synchronously through placesWhere and CGeoPlaceRowsCache::Rows, so reading the texts blocks the GUI. I don't want to add a second worker path for the extent. The simpler fix is to make the existing function handle both cases and rename it SelectedPlaces. Its job lambda captures an optional copy of m_canvas when the lasso is empty, and then uses the counted rows, RowsInExtent or RowsInLasso as appropriate. Taking a copy matters because the job outlives the call.

Once no caller uses InExtent and placesWhere, I remove them along with their now unused includes. I also update the header comments. The test should clear the cache, assign with no lasso, and check that the window answers before the ask dialog appears. It should also check the label for the extent's place count.